The test for leaving the tool window while a page is busy is harder to read than it needs to be. It routes each way out (close box, Esc, Enter, Exit, About) through a local helper that is called once for the chosen way and once more only to press Exit. Some test files also pull in Qt headers they no longer use. I want this tidied up without changing what the tests check: the boxes shown, the close finishing within the time limit, and the window and page being gone.

Right now the busy-exit test defines a `wayOut` lambda. It calls `tool.close()` for "close box", sends Escape to the window for "Esc", sends Return to the page's first button for "Enter", and otherwise triggers the "&Exit" or "&About" menu action. It is called twice. The first call performs the way under test, right after `closing.start()`. The second comes only after a stop answer, once the programmer page is no longer busy, and it always passes "Exit". For a helper with two call sites, one of which is fixed, the lambda adds indirection. I will inline the branching at the first call and trigger `MenuAction(tool, "&Exit")` directly at the second.

In the menu branch I build the action text as "&" plus the way name. That matches the old mapping only if the only values reaching that branch are "Exit" and "About". I still need to check the test's data rows to confirm this. If some other label ever got there, the old code quietly treated it as About. The new code would look up a menu entry that does not exist, which is the more honest failure. The timer placement stays as it is: `closing.start()` comes just before the way out and `closing.restart()` just before the second Exit. The 1000 ms bound therefore measures the same span.

The `QScrollArea` and `QScrollBar` includes in this file, and `QAccessible` in the Status page test, look unused. I need to grep each file to make sure nothing still relies on them before dropping them. The test must keep pinning the box text for About and for the firmware-busy prompt, the elapsed bound, and that the window is hidden and the page pointer is null afterwards.